When a photo row in the chat that is already laid out gets a new photo, for example a row reused while scrolling, the picture view scales the new photo right away. That scaled copy is never used, because the bubble's picture draws itself, cut to the bubble, when it paints. This is wasted work on every reuse during scrolling. The row should do no scaling up front and still paint the new photo correctly.

Today `ImageView::setImage` stores the image, invalidates its intrinsic size and then does the eager step. If its bounds are non-empty and `isWorthKeeping(imageRect(), devicePixelRatioF())` holds, it calls `renderedImage` to build the kept scaled copy, then calls `update()`. That suits a plain image view, whose `drawRect` paints from that copy. The picture inside the message bubble overrides `drawRect` and draws the image its own way, cut to the bubble. So on a placed row the eager copy is built and then ignored, and this happens on each reuse while scrolling. `setImage` has no virtual point where a subclass can opt out.

I'll move the eager step into a protected virtual `prepareRendering()` that `setImage` calls before `update()`. The bubble's view overrides it to do nothing. A flag or a check inside `setImage` would leak subclass knowledge into the base class. A virtual hook keeps the choice with the class that owns the drawing. `update()` stays in `setImage`, so a repaint is still requested.

The test must place the row first, with non-empty picture bounds, because an unplaced view never took the eager path. Then it gives the row a second photo in a different colour. It checks that `keptRenderingSize()` is empty, which probably means no kept copy was made. It also renders the cell and checks that the middle of the picture shows the new colour, not a stale or missing one.